Reading a file that might not be a regular file (a FIFO, a device, a folder) is handled well in one place: it is refused before anything is read and never blocks waiting for a writer. That careful read lives privately in one source file, so other code that opens user-given paths can't use it and risks hanging or reading garbage. Make it available project-wide.

Right now ReadRegularFile is a file-local helper next to FileNameOf. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO with no writer does not stall the open. It fstats the descriptor and refuses anything that is not S_ISREG, with "not a regular file". Only then does it size the buffer from st_size and loop on read. It retries on EINTR, reports strerror(errno) on real errors, and stops early on a zero read when the file shrinks mid-read, trimming text to what it got. Any other place that reads a path the user supplies would need to copy all of this. I'd rather have one shared copy.

So I move the function unchanged into a core unit with its own header, declaring the same signature and documenting that `error` carries the cause. This file then includes core/RegularFile.h and drops its local definition. Its callers keep the same name and arguments, so nothing at the call sites changes. The includes this file used only for the helper (fcntl, sys/stat, unistd, cstring, errno) probably belong in the new source file now. I still need to check whether anything else here uses them before dropping them, and the new unit must be added to the build. A test should pin down the cases: a regular file read whole, a FIFO and a directory refused without blocking, and a missing path giving the strerror text.